When a song is paused and then resumed by pressing Previous, it plays again, but it does not move on to the next song when it ends. A song resumed this way should advance at its end just like a song started with Play, with the Play lamp still lit, so playlists keep going.

In the player, pressing Previous on a paused song resumes that same song instead of stepping back. The engine then plays it, but the end of the song is probably not treated as a cue to advance. My guess is that this resume path restarts the engine directly. It likely skips the state that Play or an un-pause sets up, such as the play-requested flag or the lamp and timer bookkeeping that the end-of-song handler checks. I want to check this in the Previous handler. The cleanest fix is probably to send the paused-resume case through the same resume routine that Pause uses to un-pause, instead of restoring the flags by hand in a second place, which could drift.

The test should pin the whole sequence. It uses three items with the middle one focused. It plays, pauses, then presses Previous, and asserts that the engine is playing the same item, not the first one. Then it finishes the song and expects playback to continue with the Play lamp lit. Previous on a song that is playing must still step back, and the existing end-of-list reset must still switch the lamps off.